Today the UI thread waits on the serial-port lock whenever it asks whether a port is installed or what its name is. While a link thread holds that lock during a long read or transfer, the window freezes. Checking port presence should never block the window.

Right now LinkContext::HasPort takes locks.port just to compare port_ against null. CDeviceLink::PortName also takes that lock, and so do QueueFrame and PopFrame. ReceiveFrame holds locks.port for the whole frame read, so any window-side query can stall behind it. The fix is to keep an atomic hasPort_ that follows port_. It is written only while locks.port is held, in InstallPort, TakePort and ClosePort. HasPort then becomes a lock-free load inline in the header. I considered a try_lock, but it would return wrong answers under contention. The atomic only ever lags by one transition.

Every place that changes port_ has to update the flag. ClosePort clears it even when no port was held, and TakePort clears it before moving out. The other lock users need their own stateLock_, and the port name needs a setter, so PortName no longer touches locks.port. A test should check that HasPort returns quickly while another thread holds locks.port. It should also check that the flag matches after install, take, close and installing null.